When a rule-check game is loaded into the main window, every player of both rosters is checked, but a player whose check breaks off with an error just ends up with status 0 and no stored row. He looks like he passed. Each player of both sides should instead end up with a stored eligibility row for the game, giving his team and the code he actually got. A player who could not be checked should be shown and stored as unchecked, never as passed. The whole rule-check load must also stay quick, under 60 ms median on the season-size demo.

Today the load test for eligibility hooks a per-player trace, `CheckPlayerTrace`, and compares the sequence of (home, number) pairs with the two rosters. That only proves the check was called. It says nothing about what was stored, and stored results are what matter. In the rule library, a throw inside `CheckPlayerToPlay` is logged and then dropped. The code stays 0 and nothing is written, so a failed check looks the same as a clean pass. I want the catch path to set an "unchecked" code and write that player's row. The row needs his list entry's name and card reference when the list knows him, and an empty name and 0 otherwise. The row writer also has to stand on its own: it returns early once the surrounding transaction has already failed, and it logs its own exceptions instead of throwing.

With results stored for every player, the per-player hook stops being the right thing to observe. The window probably checks a whole side at a time, so the seam for fault injection becomes a per-side trace, `CheckSideTrace(bool)`. The usability test then throws `VbError(5)` from that hook, and still expects the window to be enabled and the loading form hidden afterwards.

The load test itself should read `tbSpiel_Spieler_Berechtigung` back and compare sorted rows of the form player|team|code. The team is the match's home or guest number, depending on the side. The code needs care. The player's shown status can be a quota code while his stored code is 0, because the quota code of a player within the quota is not saved. So I expect `SkStatus()` only when the player is locked or carries the unchecked code, and 0 otherwise.

Two edge cases matter for that test. I clear the table before opening, so rows left by earlier runs or fixtures cannot slip into the comparison. I also restrict the chosen game to `Reglement_lib::GetCurrentSeason()`, since the rules and the stored season depend on it. An empty expected list would make the equality pass trivially, so I assert it is not empty. For a game of another type, the check is now that no rows exist for that match, rather than an empty trace list.

Elsewhere, the library test for a player missing from the list has to change too. He should now get the unchecked code and its reason text, plus a row with a card reference of 0. The same holds when no list is set at all. A later successful check should then replace that row. Because every player now costs a delete and an insert, I also want a benchmark of the rule-check load next to the same game under a type the rules skip, with a 60 ms median goal.